Cells the feed list keeps as cached images are drawn back through a blend, even though every pixel in them is opaque, so scrolling costs more than it should. Cached cells should be copied straight onto the screen and still give exactly the pixels that drawing them would. The list's vertical scroll bar repaints constantly while scrolling and should get the same cheap, pixel-identical treatment.

Today paintThroughCache creates each kept cell image in screen->format(), the format of the image being painted into, and puts that format into the cache key. Such a format can carry alpha, and when an image has an alpha channel, QPainter::drawImage blends it instead of copying it. That happens even though the image is first filled with the view's plain background color, so nothing in it is actually translucent. I want to make the kept image Format_RGB32. It stays 32-bit and opaque, which lets the painter copy it. Because the format is then fixed, it no longer belongs in fullKey; ratio and the background color are enough. I also need to reword the comment, since it should no longer say "the same format". I still have to check that the guard earlier in the function only accepts 32-bit screens, because an RGB32 copy is only the same as drawing on those.

The scroll bar gets a subclass of its own, installed in build(). It caches each look it paints under a key built from the option, and it only does so for the fusion style, and only when nothing is hovered or pressed. It converts a look to RGB32 only when that look turns out to be fully opaque; otherwise it draws normally. The existing kept-cells test should keep passing. A new test should check, across scrolling, resizing and a theme change, that the kept scroll bar renders the same as a plain QScrollBar with the same settings, and that its second paint (the copied one) matches its first.